Three test suites (grid map file writing, field streaming, and the streaming stress test) each build placements by hand. Each fills in a placement record's unique name, model id, part path and source path, then makes a placed model entry with a name, a draw model flag and a position. The copies have already drifted: the grid map tests carry a list-number argument that every caller sets to zero. I want one shared way for tests to build a placement the way a click leaves it, so new tests stay short and all suites set up placements the same way. No test's behaviour should change.

In the grid map file tests, `Record` makes a `CPlacedModel` with the model id fixed to "ROCK" and both paths set to "rock.mdl". It takes a name, a lod and a list number. `Placed` makes a `CModelEntry` with a name, `hasDrawModel` set and a position. The field streaming test's `place` lambda writes the same record and entry fields inline for "TREE" and "tree.mdl". The stress test does it again inline, with a model id and part path that depend on the serial number. So three files repeat the same half-dozen assignments, and a future field that every placement needs would have to be added in three places.

The fixtures already include a shared testing header that holds `CountedPayload` and similar helpers, so that is where the builders belong. I'll add a record builder that takes a name, a model id and one path used for both `partPath` and `sourcePath`, since no caller sets them differently. Next to it goes an entry builder taking a name and a position. The header will need to include the placed-model header for `CPlacedModel`. I'm keeping the model id as a parameter rather than baking in "ROCK" because the field test wants "TREE" and the stress test computes its own. In the grid map file I'll keep a thin `Rock` wrapper, because those tests really are all about rocks at different lods, and "rock.mdl" repeated at every call would be noise.

The list-number argument goes. Every call passes 0, and assigning 0 is only a no-op if `CPlacedModel` already defaults `listNumber` to 0, which I still need to confirm in its declaration before dropping the assignment. If it doesn't default to 0, the wrapper has to keep setting it. Lod stays per call, because `ARecordGoesToTheCellAndLevelItWasPlacedIn` depends on one rock at lod 2. The six-decimals test still sets `shader` on the returned record, and the field test still calls `SetEntryLoaded` on the entry before appending it. The builders return plain unique pointers, so callers can keep adjusting fields afterwards.

In the stress test, the part path was read back from `record->modelId`. Once the record is built in one call, the id has to be computed into a local first, and the same local feeds the ".mdl" path. Only `copy` is still set after construction. The condition choosing "broken.mdl" (`serial % 5 == 4`) and the one choosing "ROCK" (`serial % 3 == 0`) must carry over unchanged. Otherwise the mix of failing and shared loads that the stress test exercises would shift quietly.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The grid write tests should still find each rock in the cell and lod directory named by its prefix. They should still find nothing under lod0 for p4m2, and the six-decimal formatting should be unchanged. The field streaming tests should still see the write taken in on the next commit. The stress test should behave as before with the same share of broken and copied placements. If any of these moves, the builders are not setting exactly what the hand-written code did.